Opening a stored message from the mail window shows a bare dialog with the raw file text, and the file is cut off past a size limit. Encoded subjects and addresses in the folder list also appear undecoded. Stored mail should open as a proper page of its own, so that MIME bodies and encoded headers read the way they do for news articles.

Today, `CMailWindow::ReadMail` marks the message read, saves, rebuilds the tree and then calls `ShowMessageFile`. That function reads the whole file through `platform::ReadWholeFile`, capped at `kMaxShownBytes`, into a read-only `QPlainTextEdit` in a non-modal dialog, with the subject as the title. Its own header comment says it is a stopgap until stored messages open as pages. The dialog has no way to decode base64 or quoted-printable bodies, and it does not separate multipart content.

Now that the header-word and base64/quoted-printable decoding lives in `html/mime_text` and the article body writer handles MIME, I can hand the message off as a `mail://` URL built with `protocols::EscapePathForUrl` and let `openUrl` render it. I would not try to grow the dialog into a decoder, because that would duplicate the page path. With that hand-off, `ShowMessageFile` goes away, and so do its declaration, the `QPlainTextEdit` and whole_file includes, and the size constant. `openUrl` may be unset, so I guard the call. The URL has to be built before `Rebuild()`, because rebuilding may invalidate `message`. For the list columns I run the address and subject through `DecodeHeaderText`. Tests should check that `ReadMail` emits the escaped `mail://` URL, and that encoded subjects show up decoded in the list.